The media layer that plays the game's MIDI music and WAV sound effects opens any file the game names, however large. Music is read whole into memory, and sound files are handed to the mixer, which also reads them whole. A huge or corrupt file in the game directory could therefore cause a very large allocation just by being opened. Sound and music files should each be held to their kind's size limit. A file over the limit should fail to open with a clear message, and files within the limit should keep working as before.

Today, loadPiece calls readWholeFile on a MIDI file with no size bound. If the read fails or musicLoopMs rejects the bytes, it returns nullptr, and open prints "not a standard MIDI file" for either case. The non-MIDI branch goes straight to Mix_LoadWAV, so the mixer reads the whole sound file. Nothing checks either kind of file against gameFileLimit, even though per-kind limits exist for game files. So the cause is simply that neither path asks about size before reading.

For music I'll pass gameFileLimit(GameFileKind::Music) and a reason string into readWholeFile. That way loadPiece can report why the read failed, separately from the "not a standard MIDI file" case, and the message moves into loadPiece where both causes are known. Sound is different, because I don't read the file myself and Mix_LoadWAV takes a path. So I'll check std::filesystem::file_size first and reject anything over gameFileLimit(GameFileKind::Sound), using fileTooLargeReason for the message. If file_size reports an error I'll let Mix_LoadWAV try anyway, since it will produce its own error for a missing or unreadable file. The comparison is strictly greater than, so a file exactly at the limit is still accepted.

The test should run SdlMedia on the disk audio driver. It writes a valid piece and a valid effect, plus copies that are resized to limit plus one. resize_file makes them sparse, so the test doesn't need that much disk. Then it opens each through the MCI-style command interface and checks whether "status A mode" answers. It should be non-empty for the files within the limit and empty for the ones over it. The test needs platform/game_files.h for gameFileLimit.